The facts about how the program was started sit in four separate globals: the command line, the argument list, the count of environment entries and the start-up directory. The shell's state lives in two more, the running flag and the cached check for whether the command interpreter exists. Nothing marks which of them belong together or which thread may touch them. Tests that fake a start clear only some of these values. This lets state leak from one test into the next. I want each group kept together with its threading stated in one place. Tests need one call that clears every start-up fact.

Today the header declares `command_line`, `command_arguments`, `environment_entries` and `startup_dir` as four unrelated externs, each defined in the implementation file. They are all facts about the process's start. `command_line_init` fills the first two, `environment_init` counts the third, and `capture_startup_dir` sets the fourth. ENVIRON recounts the entries, and chain receiving trims the command line and the arguments. All of this happens on the program thread, but the header says so nowhere. The chain test's TearDown clears only `command_arguments`. The command line it set through `set_command_line` stays behind for whatever test runs next.

I'm grouping them into one `invocation_record` with a single extern `invocation`. Each member keeps its existing comment, and a header comment states that these values are set at start-up, by ENVIRON and by a received chain, and are read on the program thread. I'm also adding `invocation_reset()`, which nulls the command line, clears the arguments and the directory and zeroes the entry count. It doesn't free the string, because the string may still be referenced from elsewhere, and the comment needs to say that. I considered keeping the globals and adding a reset that touches each one, but that leaves the grouping implicit. The next value added would probably be missed by the reset.

The shell globals get the same treatment, as `shell_state_record` with the extern `shell_state`. The two fields differ in threading. `running` is an atomic that SHELL's `run` stores 1 and then 0 into, and the main loop loads it, so it crosses threads. `cmd_available` is a plain int32 cached lazily in `shell_launch_argv` on the program thread. Keeping `running` as `std::atomic<int32_t>{0}` and `cmd_available` as a plain `-1` inside one struct is fine, but the struct comment has to state which thread owns each field. Otherwise the grouping suggests they share a rule. The atomic makes the struct non-copyable, which is acceptable since there is only the one instance. The initial values must stay exactly as they are now: 0 for running and -1 for "not yet checked".

Every user has to move over. That covers `command_line_init`, `command_line_text`, `environment_init`, `capture_startup_dir` and `startup_directory`, and the branch in `run` that stores to the running flag. It also covers `shell_launch_argv` and the main loop's load of the flag. The chain code and its comment, which talk about taking the tail off the command line, now refer to `invocation.command_line`. Other places that read `startup_dir` or `environment_entries`, such as ENVIRON$ by index, probably exist too and need a look so nothing still names the old symbols. The compiler will catch those, because the old definitions are gone.

In the chain test, TearDown should call `invocation_reset()` instead of clearing just the arguments. The receive helper should set `invocation.arguments`. The existing check that after receiving, `command_line_text()` is "one" and the arguments are exactly {"one"} should keep passing unchanged. I'd also check that after a reset `command_line_text()` returns empty, which proves the pointer really is nulled.